A JPEG whose only defect is a missing end-of-image marker currently fails to load, usually after an interrupted transfer that stopped right after the last picture data. The decoder treats any early end of file as an error. That rule exists so a cut-off file never turns into a half-grey picture, and it should stay for files cut inside the picture. But a file whose picture data is all present should load normally, as other viewers open it. Header truncation and truncation inside the scan must still fail with the library's own message.

Right now `fillInputBuffer` raises `JERR_INPUT_EOF` whenever the stream returns zero bytes, and `errorExit` longjmps back into `DecodeJpeg`. So every early end is fatal: in the header, in the middle of the scan, or after the last entropy-coded byte when only the 0xFFD9 marker is missing. Only the last case is harmless. The rows are complete, and the file only fails because the library probably still wants to read up to EOI when decoding finishes.

libjpeg's own stdio source manager has the usual remedy: at end of data it inserts a fake EOI marker and returns TRUE. The decoder then stops where it is. If it was mid-scan, it raises a corrupt-data warning through `emit_message` with a negative level and fills the rest with grey. That grey fill is exactly what this codec refuses. So I keep the fake marker but also watch the warnings. If a warning comes after the source has gone dry, the decoder wanted more picture data, and I turn that into a real failure. I set `msg_code` to `JERR_INPUT_EOF`, format the message into the `ErrorManager` buffer, and longjmp like `errorExit` does. The caller then reports the same premature-end text as today. Warnings before the end stay ignored, and so do trace messages with a non-negative level.

Where the fake marker is allowed matters. The header must stay strict, so the source gets an `endMarkerOptional` flag that `ReadJpegPixels` sets only after `jpeg_start_decompress` succeeds, once rows are about to be read. Until then a zero read still raises `JERR_INPUT_EOF`. For progressive files, start_decompress probably reads every scan itself, so truncation there stays an error. That is fine, but I should confirm it. A second flag, `reachedEnd`, records that the fake marker was handed out. A zero read after that just hands out the marker again, which libjpeg tolerates.

The hook receives only a `j_common_ptr`, so I add a small accessor, `sourceReachedEnd`. It checks `is_decompressor`, casts to the decompress struct, and checks that `src` is non-null before reading the flag. That keeps it harmless for a compressor or before the source is installed. It needs a forward declaration above `emitMessage`, because the source struct is defined after the error setup. `setupErrors` installs `emitMessage` beside the existing `error_exit` and `output_message` overrides.

`ReadJpegPixels` is a member declared in the header, so its signature gains a `bool*` out-parameter in both places, and `DecodeJpeg` passes `&src->endMarkerOptional`. I use a pointer, not access to the source struct, because the member only sees a `void*` decompressor and should stay free of the source type. The top-of-file comment should say that a file lacking only its end marker loads.

Tests should pin three cases. First, a valid JPEG with its final two bytes removed loads, with the right size and the same pixels as the intact file. Second, a file cut partway through the scan data fails, and the error text matches today's premature-end message, not a grey picture. Third, a file cut inside the header still fails. A stream that ends on the EOI's 0xFF byte is also worth a case, to check that the decoder copes with the fake marker arriving after a stray 0xFF.